The test that checks a returning player — the one that should greet him and show his scene in progress — is disabled. It tries to leave the deck by pressing Escape and using the in-game menu's exit. Once the deck's pages open, though, the tutorial takes over the keys and clicks, so that path cannot work. The test should be enabled again and check what a player really gets on a second start. He should be greeted by name and find the deck in progress on the chapter page. He should be taken back into the deck without its opening playing again, with the tutorial step he left at open once more.

The test is disabled today. It walks the player onto the deck, takes a screenshot, then presses kKeyEscape and waits for kScreenPause and "PauseMenuPanel01". It clicks Button04 and confirms the exit. On the second start it expects the chapter page to become active with a screen count of 1, waits 20 frames, and reads the two state icon colours at IconMiddle for each card.

The trouble is the deck's own script. Once the scene's pages have opened, which is when FirstVisit drops to 0, the script starts tutorial step 11. That step holds the keys and the clicks, so Escape never reaches the pause screen and the menu route can't be driven. Two things follow. First, the scene only counts as visited once the opening has finished, so I have to wait for FirstVisit == 0 before leaving, or the deck won't be in progress at all. Second, the way out has to avoid input. Sending platform::MessageKind::Close to the window saves the same way the in-game menu's exit does, as I understand the close path, and I assert that the window pointer is null afterwards. That still uses only window messages, which the file's header requires.

The second start also needs more care than the old test gave it. The profile now records TutorialNextStep as 11, so I check that directly. With the hall new and the deck in progress, the chapter page picks the card on its first active frame and burns away at once. That means waiting for kPhaseActive alongside a screen count of 1 would race or fail, and sampling icon pixels 20 frames later would read a page that is already going. I only wait for the ChapterScreen to exist and check cardStates against {kCardNew, kCardInProgress}. I keep a screenshot for the record and leave the icon colours to the first-start test, which already reads them.

After that I wait for the screen count to reach 0, meaning the page has burnt onto the deck. The current level's Name should be bookgen::Scene3DName(), and FirstVisit should still be 0, so the opening doesn't play a second time. WaitForStep(11) should return non-null, showing the tutorial picks up where the player left it.

Some edge cases. The 400-frame budget for the deck to open has to cover the page-opening animation. I use EXPECT rather than ASSERT there so the screenshot still gets taken. The five frames before the screenshot let step 11 draw. Whether Close really saves the profile, including TutorialNextStep, depends on the application's close handling, and I should check that before relying on it. If it doesn't save, that is a product gap to fix, not something to work around in the test. WaitForStep and CurrentLevel are fixture helpers I'm assuming exist. If they don't, they belong in the fixture header.

The header comment at the top of the file describes the returning-player story as leaving through the in-game menu in the middle of the first book. It needs rewording to say the player leaves once the deck's pages have opened and is taken back to it. The DISABLED_ prefix comes off the test name.